When a split bio's halves fail, the original's result should not depend on completion order. If both halves fail, the first error should be the one reported, and the original should complete exactly once. A half that fails partway and then finishes cleanly should still fail the original. A half that ends twice should be logged and ignored. Separately, a bio that breaks the target queue's segment limits (segment count, segment boundary or maximum segment size) should fail with -EIO and a clear log message before the driver sees it, including when submitted through a partition.

Two gaps in the block layer need fixing and pinning down with tests. The first is how a split pair reports back to the original bio. The existing test only covers the clean path, where the original completes after both halves and the release. It says nothing about which error wins, or what happens when a half's end_io runs more than once. I need to read the split completion code to see whether a later error overwrites an earlier one, or whether a zero from a later partial completion clears it. I also need to check whether a repeated completion of one half is counted as the other half finishing. If it is, the original completes early and takes the stray error.

The rule I want is simple. The pair remembers the first nonzero error from either half, and later errors or successes never replace it. Each half counts toward the pair's remaining references only once, on the completion that finishes it. If a half ends after it is already done, a line like "half 1 of the split of sector 100 ended twice" goes to the log, its error is dropped and nothing is counted. So the original stays pending until the other half really ends. Then r.calls is still 0 after the release, and the final error is 0, not the -EIO from the stray call. For the partial case, a half is ended with 1024 bytes and -EIO, then 1024 bytes and 0. The -EIO must survive. I run the error-ordering test with each half failing first, so order cannot hide a bug.

The second gap is submission. bio_add_page checks limits only against the queue it knows about. A bio built with no bi_bdev gets only the default limits, and a driver that builds a bio for one queue and sends it to another hits the same problem. generic_make_request probably checks max_sectors already. It should also check the physical segment count against max_phys_segments, each segment against seg_boundary_mask, and each segment's length against max_segment_size. A failing bio ends with -EIO and a message naming the limit. I'd rather fail loudly here than split silently. A driver that builds bad bios has a bug, and letting the queue see them hides it.

Merging matters. Contiguous pieces inside one page must count as one segment, and a whole page is one segment, so valid I/O is not rejected. Two contiguous pages can form one 8192-byte segment. That segment must fail under max_segment_size 4096 even when max_sectors and the boundary allow it, and pass once the limit is raised. A bio sent to a partition has to be checked against the disk's queue after remapping. The queue's write count must stay unchanged for every rejected bio, which shows the driver never saw them.

This stricter check has a cost. The block-file I/O path builds bios itself, so it has to respect a boundary finer than a page. Otherwise it would start failing its own writes. Its test uses a 0x7ff mask, writes 12288 bytes at offset 1024, expects six writes, and reads the data back to confirm it round-trips. Mount and umount also get clearer documentation of their return codes and of how they hold the device open, though that is separate from the bio work.

The tests use a queue that takes one page in one segment, as a snapshot device's does. A small helper builds a bio with no device from a list of page pieces and submits it. The tests cover too many segments, crossing the boundary, a partition, and an oversized segment, each but the partition with its log text. They also cover the valid one-segment cases, so the check is not too strict.